Two things are missing around the table window. The Calculations menu entries for the Equation of Time diagram and for the Sun Path diagram (Rectangular and Circular) should open the matching graph in the table window, the same way the window's own graph commands do. Pressing F1 in the sun calculator, the tables, the EoT graph, the sun-path diagrams or the horizon panel should open the help page for what that window shows, not the contents page. This matters because the menu should be a reliable way into the graphs, and because help that always lands on the contents page makes the user search for the right page by hand.

The table-window tests already check that a menu entry opens a table in the `Tsset2` form with the design's reference year and leaves Print enabled. Nothing yet covers the graph entries of the Calculations menu. The help viewer can already show a given topic: the main window test opens a dial type's topic and reads the page text. What I still need to confirm is that each of these work windows answers F1 with its own topic rather than the contents.

For the menu, I want `menu::kEotGraph`, `menu::kSunPathRect` and `menu::kSunPathPolar` to go through the table window's existing graph path and not through a separate one. That way the request, the graph picture and the print wiring stay in one place. The request kind is 16 for the EoT graph and 32 for the sun path, and the polar flag tells the two sun-path variants apart. So after triggering each entry, the window should report `showsGraph()`, its graph picture should be visible with the right `choice().kind`, and for kind 32 `choice().polar` should be right too. The request's year should still be `design().referenceYear`. The main Print entry should be enabled and Print Window disabled, as a graph is printed through the main Print.

For F1, the topic depends on what the window shows. The calculator is 40, any table is 41, the EoT graph is 42, the sun-path diagrams are 43 and the horizon panel is 44. The tricky part is focus. When a child such as the year field or the panel's latitude field has focus, F1 should still reach the window's topic and not fall through to a generic handler that opens the contents. The test therefore presses F1 on both the window and a focused field. One `Tsset2` instance switches between table and graph, so its topic has to be computed from its current request, not fixed when it is built. The month and year tables both use 41.

Checking the topic number alone is not enough. The page itself must exist and be titled correctly, otherwise the viewer could silently fall back to the contents. In German the pages should begin "Sonnenrechner", "Tabellen", "Graph der Zeitgleichung", "Sonnenstandsdiagramme" and "Horizontprofil". The related main-window test, which checks that every own topic has a page and a contents entry in both languages, guards the file side. Here I check the first line of the rendered text.

This needs new includes for `QKeyEvent`, `QTextBrowser`, the help viewer and the horizon panel. F1 should be sent as a key event to the widget directly, not through a focus-dependent simulated click, so the target is explicit. I close the viewer after each check so the next window's F1 shows a fresh topic and not a stale one. At the end I close the horizon panel, which is opened from a polar sun-path table through `openHorizonPanel()`. The drawing window gets the same F1 treatment in a parallel test, and the work-window probe gains a graph mode for the rectangular diagram, so the menu entry also needs to be reachable from there.